When I hover a menu item or toolbar button in the main window, the status bar says nothing about what the command does. Each command already has descriptive text in the string table, with its prompt before the line break, but the Qt menus and toolbar never show it. I want every menu item, sub-menu item and toolbar button with a command id to show that prompt as its status tip. Commands without an entry should stay blank. This matters because users depend on these hints to tell apart the many similar page, validator and project commands.

Right now `CMainFrame::Create` sets the minimum size, calls `CreateBars` and `CreateEvalPane`, and moves on to the frame timer. Nothing ever gives an action a status tip. The string-table entries behind the command ids hold the prompt text, probably followed by tooltip text after a line break. The Qt side reads the ids through `ActionCommandId` but never reads the text, so hovering shows an empty status bar.

I'll add two pieces next to the other command helpers. `CommandPrompt(id)` looks the id up with `FindStringResource` and returns the text up to the first `\n`. It returns an empty string when there is no entry or when the entry starts with the break. `ApplyCommandPrompts(widget)` walks `widget->actions()`. It recurses into any action's menu, skips actions whose id is 0 (separators and plain sub-menu headers), and sets the status tip only when the prompt is non-empty. That way no action is ever given an empty status tip. The frame calls it once for `menuBar()` and once for `m_toolBar`, after `CreateBars` succeeds.

Doing this in one pass after the bars exist beats setting the prompt at every `MenuItem(...)` template entry or toolbar button site. The string table stays the only source of truth. Menus built from templates and toolbar actions get the same handling. A command added later picks up its prompt with no extra work. The recursion matters because the menus nest: the look menu, for example, is a sub-menu of items. The id-0 check keeps separators and headers from ever reaching the resource lookup.

Edge cases to pin down in tests:
- An id with no resource must give an empty prompt. I'll use 59999 for that.
- An entry with text after the line break must come back cut at the break.
- The toolbar and the menu bar must both be covered, since they are separate widgets.

The unit tests check `CommandPrompt(2005)` (the W3C validator) and `CommandPrompt(33785)` (the saved-page list) against their exact Korean text, and check 59999 for empty. A frame test then scans the toolbar actions for 2005 and the menu-bar sub-menus for 33785 and compares their `statusTip()` values. It asserts that 33785 was actually found, so the test cannot pass just because the loop never matched.

While I'm in this test file, I also want coverage for frame behaviour that sits near the command tables and is easy to break by accident. The first test is about key routing:
- After the frame is activated, Alt+T should leave the active work view in mode 2005.
- F2 should open the saved-page list tab.
- Ctrl+1 should switch to the source view.
- Ctrl+C sent to the source editor, after a select-all, should put the page source on the clipboard. This shows the frame is not swallowing edit keys meant for the source view.

The second test covers project settings. With a modal runner installed on `CPropDesk`, changing field 20100 and confirming through command 33784 should update `m_targetName` and mark the project modified. Confirming through 33792 without changes should leave it unmodified. Between them, the tests rely on `KstWaitUntil`, `FindControl`, `CPropDesk::SetModalRunner` and `DispatchCommand`. Whether those already do exactly this, or need small adjustments elsewhere, still needs a look when I run them.

Beyond this file, the new declarations go in the frame-commands header, and the implementation file needs `QAction`, `QMenu`, `QWidget` and the resource header. The test file needs `QTest`, `QClipboard`, the QScintilla base header, the menu and toolbar headers, and the property-desk, event-wait and DDX headers.